Text drawn with word break, as grid cells and labels do, currently breaks in places the system's DrawText never would. A number like "1,234,700.00" in a narrow cell gets split after a comma and spills onto lines below. Words containing slashes, hyphens or parentheses are split the same way. Word break should end a line only at a blank or an explicit line break. A word wider than the line should stay whole on one line. Blanks at a break should not count toward the measured width.

Today DrawText turns DT_WORDBREAK into Qt::TextWordWrap. Qt wraps by the Unicode line-breaking rules, which allow breaks after commas, slashes, hyphens and before an opening parenthesis. When it cannot fit a word at all, it leaves the word whole. For a grid cell narrower than a formatted number, that puts part of "1,234,700.00" on a second line, often clipped or drawn over the next row. The system behaviour this API imitates breaks only at spaces. An over-long word stays whole and just overruns the rectangle.

I'll stop passing Qt::TextWordWrap and wrap the text myself before handing it to Qt. I split on '\n' and drop a trailing '\r' so CRLF counts as one break. Then I split each paragraph on ' ' and greedily add words while the joined line still fits. A word that doesn't fit starts a new line, and the blank between them is dropped. I never break inside a word, even when the line is empty. Widths must be measured on the shown text, because the string still carries '&' prefix escapes: '&&' counts as one '&' and a lone '&' counts as nothing. I considered a custom QTextOption wrap mode, but Qt has no "spaces only" mode that also refuses to split long words. Pre-breaking keeps Qt for the layout and alignment.

The test should pin down several things with DT_CALCRECT. Three kinds of long words stay one line high in a rect as wide as "1,2", and the computed width comes out at the word's full width. "uno dos tres" in a rect as wide as "uno dos" takes more than one line, and the width equals "uno dos", with no trailing blank. "uno\r\ndos" takes the same height as that wrap. Then a real draw of the number into a narrow cell should leave ink in the first line only.